The recovery journal accepts any batch whose checksum holds, even one that writes a block or item value that no block or item has, into a world cell, the inventory or a chest. Such batches should be refused at replay, along with everything after them, so that a journal with impossible values cannot be restored. Values the game really makes should still be accepted, including the rarer ones such as a chest's other facings, bricks and air.

Right now ReadBatch checks each edit's coordinates against WorldSizeX/Y/Z and checks that the rebuilt tail passes IsWholeTail. That only confirms the length fits the chest count and that the camera is usable. It never looks at the values themselves, so a value like 200 or 8 gets replayed as if it were real. I'll add a predicate in the blocks header that counts a value as assigned when it is air, has an English name, is a chest, or is bricks. ReadBatch then rejects an edit whose block byte fails it. For the tail, I'll add TailValuesAssigned in the world-file code. It first requires IsWholeTail. Then it walks SavedInventoryCells pairs from TailInventoryOffset and ChestCells times the count pairs from TailChestsOffset, checking the first byte of each pair.

The fuzz check should move to the stricter tail test. One test should run the accepted cases (a chest's other facing, bricks, air) and the refused ones (an unassigned value in the world, in the inventory, in a chest). It should expect the batch count to stop before the bad batch. A second test should check that every named, mined or crafted value is assigned, so the new rule never rejects something the game actually produces.